When the panel sends a burst, the main window goes sluggish. The engine can update the display text once per received byte, and every event-screen line change edits the text box right away. A few hundred alarms at once means hundreds of layouts of the same widgets inside the receive path. The window should show only the latest state of the display text, event screen, caption and lamps, at most once per screen frame. The event screen must still end up with exactly the lines the engine produced, in order, with none lost when many arrive or scroll off between frames.

Right now the window applies everything the engine tells it at the moment it is told. setLcdText turns the bytes into a string and calls setPlainText on the display. eventScreenReplace finds the block by number in the event screen's document and rewrites it with a cursor, then schedules a follow of the tail. setCaption sets the window title straight away. All of this runs inside the engine's receive path. The engine may set the display text once per byte, and each completed line touches the event screen, so one burst causes a flood of layouts that nobody ever sees. Only the last state before the next paint matters.

My plan is to have the window record what the engine wants and apply it from a single-shot timer at kFrameMs, 16 ms, with the last state winning. The caption becomes an optional, the display keeps lcdText_ beside lcdShown_, and lamp colour and visibility changes are collected per lamp. The event screen becomes a list of byte lines, lines_, that the line operations edit directly, with linesShown_ remembering what the text box holds. A public showPending() applies everything now. framePending() reports whether a frame is queued. A showEvent override calls showPending so the first paint is current rather than the state at creation. Throttling each setter on its own would cost more code and would still lay out intermediate states, so one frame for everything fits better.

The hard part is the event screen. Between two frames the engine can complete hundreds of lines, and the 301-line limit drops lines from the top, so a plain index diff against linesShown_ would go wrong. I count linesDropped_ so the frame can remove that many blocks from the top and then bring the rest up to date in one edit. The scroll-bar handler used followPending_ to tell our own moves from the operator's. It now needs applying_, set while the frame edits, so scrolling back to read still stops the screen from following the tail. Geometry changes from setEventScreenGeometry mark the screen dirty as well.

Everything that reads the widgets right after driving the engine now sees the previous frame. So the existing shell tests (face selection, line operations, the 301-line cap, Windows-1252 text, demo streams, replay rate) each call showPending before comparing. The screenshot helper must call it before grabbing. The fixture's paintSteady and dispatch call it because lamp changes are deferred too. The input test that checks the title after confirming C should wait for it with QTRY_COMPARE.

Two new tests should pin this down. The first feeds a seeded random stream of 700 lines, with varying lengths, backspaces and bare CR versus CRLF, in random pieces with random pauses. The same bytes go to the window and to an EngineRig driving a RecordingView. At random frames, once every 2, 8 or 64 pieces depending on the data row, the window's lines must equal the recorded lines exactly. At the end there must be 303 blocks. The 64 row forces the many-lines-dropped-between-frames case.

The second sends 500 alarm-and-event pairs in one receive on a shown tandem window. No contentsChanged may fire inside receive, a frame must be pending, and after it runs each document may change at most twice. The display must start with "ALARM 499", the line three from the end must be "EVENT 499", and the first line must be "EVENT 199".